The PNG writer can only produce 8-bit RGB or RGBA pictures. It cannot write a grey picture, 8-bit or 16-bit, so single-channel data such as height or elevation maps cannot be written at full precision. It also cannot attach any metadata to the file. I want grey and 16-bit grey output, plus optional keyword/value text stored in the PNG before the pixels. Callers that pass no text should see no change.

Today the constructor always writes a bit depth of 8 into IHDR, and it picks colour type 6 for Rgba and 2 for everything else. Any grey format would therefore be labelled as truecolour, and readers would misread the rows. I will derive both fields from the format instead. Grey and Grey16 take colour type 0, and only Grey16 takes bit depth 16. Rgba and the RGB case keep their current values. The row-writing path probably sizes rows from the pixel format, but I still need to check that it uses two bytes per sample for Grey16 and stores them big-endian, as PNG requires. For metadata, I will add a Texts list of string pairs. It is defaulted to empty, so existing callers compile and produce the same files. Each pair becomes one tEXt chunk, written right after IHDR so it comes before the image data.

A keyword must be 1 to 79 bytes, and I will reject anything outside that range with std::invalid_argument, because it is a caller error and not an I/O failure. The chunk is laid out as the keyword, a zero byte, then the value, with no trailing terminator. Tests should decode the written files and check several things: colour type and bit depth for each format, exact Grey16 sample values read back through Sample, and Text lookups returning the stored values. They should also confirm that an empty keyword and an 80-character keyword both throw.